The help viewer on the desktop build is still an ordinary desktop window floating over the emulated handheld screen. It has its own caption, system menu and sizing frame, and it minimizes like a desktop program. That is not how the device's viewer looks or behaves. Help should open as a full-screen window of the emulated device instead. Its title belongs in the navigation bar, and it should refit when the screen turns. It should close with Escape or a Close button under the page. A second Help command should bring the open viewer forward among the device's windows, with the keyboard focus on the page.

Today `StartHelpViewer` registers the viewer class and creates a desktop window with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME`, owned by `GetScreenHost()` and sized to `GetWorkArea()`. When the work area changes, it moves itself to match. The title goes in the window caption. `FindOpenViewer` walks top-level windows of the viewer class with `FindWindowExW` and keeps the one in our process. `BringToFront` restores an iconic window and then calls `SetForegroundWindow` and `SetActiveWindow`. None of this touches the emulated device's own window list or navigation bar. So the viewer never looks like a device program, and a device-side search for open windows would not find it.

I want the viewer to be a device window. I'll move the creation into a `CreateViewer` helper that makes the window with `CreateDeviceWindow`, calls `ShellInitFullScreen` on it, and uses `COLOR_BTNFACE` for the background so the strip around the button matches it. For rotation I'll hand `WM_SETTINGCHANGE` to the shell's `HandleSettingChange` with a `ShellActivationRecord`, instead of keeping my own `SPI_SETWORKAREA` resize. That way the viewer refits the screen the same way other full-screen device windows do. The title moves from the caption to the navigation bar. The comment on `ShowHelp` and the header comment should say so. For bringing the viewer forward I'll use `BringDeviceWindowToFront`, `SetForegroundDeviceWindow` and `RefreshNavigationBar`, then set the focus on the page. A hidden viewer is then handled by the device window list rather than by `IsIconic` and `SW_RESTORE`.

With no caption there is no system-menu close, so the viewer needs another way out. I'll add a Close button as tall as `SoftKeyBarHeight()` below the page. A shared `LayOutViewer` sizes the page and the button from `WM_SIZE` and once after creation. `WM_COMMAND` from that button destroys the viewer. Escape is handled in `HelpPage::OnKey`, which posts `WM_CLOSE` to the parent. `DefWindowProcW` should turn that into a destroy, since `ViewerProc` does not handle `WM_CLOSE` itself.

One subtlety is child order. `WM_SETFOCUS`, `ShowHelp`, `LayOutViewer` and the tests all find the page with `GetWindow(viewer, GW_CHILD)`. So I'll create the button, then the page, and then push the button to `HWND_BOTTOM` explicitly, so the page stays the first child whatever the default order is. If either child fails to create, the viewer is destroyed and `CreateViewer` returns null. The second `RegisterClassW` still fails harmlessly, as before. `StartHelpViewer` now ends by calling `BringToFront`, so a freshly opened viewer gets the same front position and focus as a reopened one.

`FindOpenViewer` will walk `DeviceWindows()` and match the class name with `GetClassNameW`. The process check goes away, probably because device windows are all created by this program, but that still deserves a quick look. The 32-character buffer is enough for the class name. Elsewhere, the tests that used `FindWindowW` on the class should switch to `FindDeviceWindow`, and the `OpenViewers` helper should walk `DeviceWindows()`.

The reopen test should cover the whole cycle. It creates another device window and brings it to the front, then hides the viewer and issues Help again. It then expects the following:
- there is still exactly one viewer;
- the viewer is at the front of `DeviceWindows()` and visible;
- the focus is on the page;
- the page text is right.

Next, Escape posted to the page must leave no viewer open. Help opened again must give a new window with a Close button. Clicking that button must close it too.